Colour images run through nltvdenoise and nlh1denoise are denoised one channel at a time today. Each channel gets its own wavelet pre-denoise and its own patch graph. That is slow, because the graph is the expensive part and it is built C times. It also lets the channels disagree about which patches are alike, so the result can differ in structure from channel to channel. I want one graph per image that every channel shares, with the patches compared on the mean of the channels. Channels with zero noise level should still come back unchanged. Grey images should behave exactly as they do now.

Right now denoiseNonlocalChannel takes a single M×N channel and a single sigma. For each call it plans the graph, derives h from 0.1·σ²·Σkernel when h is not given, and wavelet-denoises f into a guide. It then builds the patch graph on the single-precision guide, picks the H1 factor by risk unless mu is given, and finally runs the NL-TV or H1 solve. The mex driver loops over the channels, copies any channel whose s is 0, and otherwise calls this function. So a colour image builds C graphs, each from its own guide. That is where the cost and the disagreement between channels come from.

The graph depends only on the guide, the kernel and the settings, so it can be built once. I'm replacing the per-channel entry point with denoiseNonlocal, which takes the whole M×N×C block and a sigma array. It wavelet-denoises each channel with its own σ_c and sums the results in channel order. For C greater than 1 it divides by C before converting to float; for one channel it uses the guide directly, so the grey path stays bit-for-bit the same. When h is not given, it takes σ² as the mean of the σ_c² for colour and σ² itself for one channel. I could have built the guide from the mean of the raw channels and run one wavelet pass on it. But then it would be unclear which σ that pass should use, and the existing single-channel guide would change. Denoising each channel and then averaging keeps one channel identical and treats each channel at its own noise level.

Steps 2 and 3 move into a helper, restoreChannel, that takes the shared GraphInput and the scratch buffers fs, result and field. These are allocated once and reused for each channel, which fits the memory estimate in nonlocalRecipeBytes: one channel's solves at a time, plus one graph. Only one extra pixel-sized double buffer is added for colour, the per-channel guide. For a single channel it is given size 1 so that no full-size buffer is taken.

There are several edge cases. If every σ_c is 0, or all are ≤0, I copy the input through and skip the graph entirely. If h fails to come out positive, meaning it underflowed in single precision, the whole image is copied unchanged, as a single channel was before. If some channels are noisy and others are not, the σ_c = 0 channels still feed the guide through a wavelet pass at σ 0. Those channels themselves are copied rather than restored. I assume that pass is harmless at σ 0, but it still needs a look. The old check that the H1 weight factors stay finite at 1/σ becomes weightsResolved and runs per channel, so a tiny σ_c only leaves that one channel alone. The name parameter still prefixes the log lines. Colour gets its own description of the graph line, giving M, N and C and saying the patches are compared on the mean.

Other code has to change with this. The mex driver should call denoiseNonlocal once for the nltv and nlh1 methods and keep its channel loop only for tv and wavelet, which also drops its own s == 0 copy. The benchmark should call the new function with C = 1 and &sigma. The header comment needs to describe the shared guide, the mean σ² and the per-channel risk using σ_c.

Tests should pin down several things. Grey output should be identical to before. Colour output should be deterministic across thread counts. A channel with σ_c = 0 must come back unchanged while the other channels are denoised. An all-zero sigma should copy the input through. A colour image whose channels are all identical, with equal sigma, should produce the same result in every channel and match running that channel alone. Finally, a stop request or a failed allocation should still return false.